The procedure-deletion dialog lists the main procedure ("AnaEkran") next to the learner's own procedures, so a learner can pick the main program and lose it by accident. The list should offer only user-defined procedures, so the main program is never up for deletion.

Today, triggering ProsedurSilmeAction offers every procedure in the store, with "AnaEkran" first and "ucgen :a :b" after it. The test picks index 1 to delete ucgen. I want the main procedure left out of the offered names entirely. After that, ucgen sits at index 0, so the scripted choice becomes 0. The store count afterwards is still expected to be 1, since only the main program remains, and the editor is still expected to be empty. The index shift matters: whatever maps the chosen row back to a procedure must add the offset for the skipped main entry. Otherwise a choice of 0 would delete AnaEkran.

The test should check the exact offered list, which is only ucgen, and that choosing it deletes ucgen. A later trigger with nothing left to delete probably needs a look. The related confirm and list dialogs now start with no selection and treat closing as Cancel, which fits the same aim of keeping work from being lost by accident.